When I open "Befehl suchen" (Ctrl+K, F3) inside an area and type "Neu", the result list is ordered with no regard to where the window is. The "Neu" of the area I am in ends up among the many other "Neu" entries. The commands of the menu bar the window currently shows, and of its pull-downs, should be listed first. Everything else should keep its present order.

Right now searchCommands sorts its hits by whether the path starts from the start menu, then by rank (caption starts with the text, contains it, or only matches the hint), then by pathKey and command. It knows nothing about the window, so a leaf on the current menu bar ranks like any other. I'll give it an optional `here` menu-bar id and put a leading key into the sort tuple: whether the leaf lies elsewhere. Keeping the old keys after it leaves the remaining order exactly as it is now. To know which bar a leaf sits on, FoundCommand gets menuBar(). That is the bar the last area step enters, or `root` when there are no steps, so leaves inside a pull-down of the bar count as on it. With no `here`, nothing counts as local and the old behaviour holds, which is why the parameter is defaulted.

The chooser builds its rows live while I type, and the chosen row index is then looked up in a second search. Both must receive the same `here`, or the index picks the wrong command. So openCommandSearch takes window.menuType() once, passes it to CommandSearchRows and to the second searchCommands call. A test should open "komplexe Polynome" and search "Neu". It should then check three things: that area's "Neu" is row 0, the rest match the plain order, and running it stays in place and asks for the Polynomgrad.